When the keypad is switched off in the settings, pressing "+" still brings the full keypad up over the list. Switching the keypad off while it is full leaves an empty space: the panel disappears and the list does not come back. Switching it on again does not restore the full layout. The wanted behaviour is that with the keypad off, its full state can still change but nothing of it is shown and the list stays visible. Switching the keypad off or on from the settings should show the correct layout straight away.

Panel3DblClick is the toggle. Going full, it clears the manual entry and Label3, hides Start and Back (BitBtn1, BitBtn2), hides StringGrid1, makes Panel3 expanding and forces Panel3 visible. It never checks Settings.ShowKeypad, so "+" shows the panel even when it is switched off. ShowPanels only sets Panel3's visibility from the setting. If the keypad is switched off while full, the panel goes but StringGrid1 stays hidden. FormResize also resizes the buttons whenever keypadFull_ is set, even when nothing is shown.

I want to separate the state from the layout. The toggle flips keypadFull_, does the entry clearing and the Start/Back visibility, and then calls one layout routine, PlaceKeypad. That routine sets Panel3's visibility from the setting. It builds the covering layout only when the keypad is both full and switched on, and otherwise restores the narrow 97-wide panel with the keys hidden and the grid visible if there are rows. Both conditions go into KeypadCoversGrid, which FormResize also uses. ShowPanels calls PlaceKeypad too, so applying settings rebuilds the layout in either direction. I could instead patch ShowPanels to also unhide the grid, but then the two paths would drift apart again. The narrow branch should also reset the size policy to Preferred, because the covering branch left it Expanding.

Edge cases: switching off while full keeps keypadFull_ set and keeps Start and Back hidden until "+" or another event shows them. The ready hook should therefore show Start even over a full keypad. Tests should check that "+" with the keypad off changes the state but keeps Panel3 hidden and the grid visible. They should check that turning the keypad off and on through the settings window brings the grid back and then covers it again. They should also check that Start and Back reappear after a load or a completion, and Start after a handshake.